The main window has no way to do a shift handover or settlement. Today a cashier can run the daily report, but cannot close out their receipts at the end of a shift. We want a "交班结账" tab next to the daily report. Settled receipts should then be refused when someone tries to void them, with a message to issue a refund instead. Existing desks should also get the settlement's print template.

TfrmMain::buildPages adds lazy pages to m_pgc1, and the last one is the day report under "ts6". I will add a settlement page after it as "ts7", built the same way through a LazyPage lambda that hands it *m_desk, so it is only built when first opened. The harder part is templates. openStore calls receipts::installShippedTemplates only when the store is not a plain SqliteFile, on the idea that a local file store already got its templates when it was created. That breaks once a newer version ships a new template: an existing local desk would never receive the settlement template. installShippedTemplates never overwrites a file the clinic already has, so calling it on every open is harmless. I will drop the condition and rewrite the comment to give both reasons.

Other pieces have to match. The shipped set grows with jz.fr3, and the install test should expect mz, rj and jz while still keeping the clinic's own zy.fr3 untouched. The settings page gets a design button for the settlement template. Voiding must reject any receipt whose jzh is set. The void lock is there so that a settlement which covers the row waits for the void to finish.